The update installer has a test-only setter that lets anyone change the package size limit, so the limit the tests check is not the one users get. I want the size ceiling fixed at the built-in constant, with no way to lower or raise it at runtime. The tests should prove that the real limit refuses an oversized download, and that a large package under it still streams without being held in memory.

Right now `UpdateInstaller` keeps a `maxPackageBytes_` member that starts at `kMaxPackageBytes` and can be overridden through `setMaxPackageBytes`. `start` captures that value into the worker lambda, and it is passed through `download` and `fetch` into `PackageFile` and `problemText`. So the tests run against a 2 MiB or 64 MiB limit that production never uses. I plan to remove the setter and the member, drop the `maxBytes` parameter from `download` and `fetch`, and have `fetch` use `kMaxPackageBytes` directly, both for `PackageFile` and for the refusal text. I could keep the parameter and only delete the setter, but then a value would be threaded through code for no reason. `setClock` stays as it is, with its comment reworded so it no longer mentions tests.

The tests then need data sized against the real limit without putting it in memory. The refusal case can serve `large.deb` through `Reply::streamed` at `kMaxPackageBytes + 1` bytes, so the download fails one byte past the limit. The expected message changes to "над 512 MiB". The memory test should add a static_assert that its package is smaller than `kMaxPackageBytes`, so a later change to the limit cannot silently turn it into a refusal test.